Several test recorders (port status, progress, PC actions) each carry their own copy of the same mutex-guarded event list, with `events()` and a locked `add`. We want one shared piece of test support to keep this duplication from drifting, and every recorder should offer the same reading interface, including a count.

Right now `RecordingStatus` implements `showPortOpen`, `showPortFailed` and `showPortClosed` by calling a private `add`. That `add` takes a mutex and pushes onto a vector of strings, and `events()` hands back a locked copy. `RecordingProgress` and `RecordingActions` repeat this code almost line for line. Only `RecordingActions` also has `count()`. The lock matters because the receive thread can add events while a test is reading them, so every copy has to get the locking right.

I'll move this into a single `EventLog` base in the shared test support header. `add` becomes protected so each recorder's overrides can still call it, and `events()` and `count()` become public. I'm choosing inheritance over a member object because the overrides can then keep calling `add` without changing. The log is mixed in next to the interface each recorder implements, just as `RecordingActions` already mixes in `FrameSink`. `RecordingStatus` only needs the extra base and no longer needs its own members. I should check that this file includes the support header, or gets it through another include. The existing tests on event order are the ones that pin this behaviour, so they should still pass.